When an S19 verify fails, the user only sees "S19 file does not match memory". The message should also give the first differing address, the byte the file holds there and the byte memory holds, so the user can find the fault without dumping memory by hand.

Today verifyRecords reads each record back, compares it through originalByte (our SWIs count as the bytes they displace) and returns kTalkerS19Mismatch at the first difference. It keeps no record of where that difference was. The status is only an enum, so the session layer cannot say anything more. I'll have the engine keep the first difference as a public optional, firstMismatch, holding the address, the file's byte and the target's byte. Both verifyS19 and verifyRecords reset it on entry, so a stale value never survives a later run or an early return such as a refused file.

Making the status carry extra data would ripple through every caller. A side field next to currentPC fits how the engine already exposes state. The session will put the mismatch into its result: the address field, plus a failureText that appends the address and both bytes to the status text. It does this after a load's own read-back verify as well. The header comment on verifyS19 needs to say that firstMismatch holds the difference after an 18. A CLI test should change one byte, verify, and check that the exact message names that address, the file's byte and the byte found in memory.